When a clip plays as part of a trip, its incident-mark bands are laid out on the clip's own time, not the trip's. On the trip's timeline they land in the wrong place for every clip after the first. The bands should sit where the clip actually falls in the trip, keeping each band's other properties, so marks line up with the rest of the timeline.

MarkShapes already has helpers for the bands, such as rowsOf, which assigns rows so that no two bands of a row overlap, except that bands past the last row all go into it. Nothing there places a clip's bands on a trip's axis. A band's start and end are seconds into its own clip, so a clip that begins 120 s into a trip would draw its marks from zero. The fix is a small pure function, onAxis, that takes the bands by value, adds the clip's start offset to each start and end, and leaves every other field as it was. I keep it as plain arithmetic in MarkShapes rather than shifting the bands inside the timeline's painting. That way it can be tested without a widget, and the offset is applied in one place. Where the timeline calls it for the playing clip still needs a look.

The data-driven test should pin down three things. A zero offset returns the bands unchanged. A third clip at 120 s moves 0–5 to 120–125 and 12.5–60 to 132.5–180 while the boolean flags stay as they were. An empty list stays empty.